Several test sources have been formatted by hand and no longer match the project's formatter. Includes are out of alphabetical order, for example RowName before Ramp in the offline-voice test. Long INSTANTIATE_TEST_SUITE_P calls are wrapped in different styles, and trailing comments use uneven spacing. Because of this, running the formatter produces large unrelated diffs, and real changes are hard to review. I want the test code to match the formatter's output exactly, with no change to what the tests check or how they are named.

Right now the offline-voice test includes support/RowName.h before support/Ramp.h. Its OfflineVoiceOnset instantiation is wrapped by hand: the macro arguments start on their own line with a four-space continuation. The PCM and mono checks in HeaderIsAPlainMonoPcmFile put two spaces before their trailing comments. None of this matters to the compiler, but all of it differs from what the formatter produces. The sibling test files have the same drift: unsorted support includes, out-of-order using-declarations, and one-line helper bodies such as u16At and u32At.

The cause is plain drift. The files were written before the formatter was applied consistently, or edited without it. I could fix only the lines that look odd, but that would leave the next formatter run still producing a diff. So I will run the formatter over the whole set of test files and accept its output as it is. It picks the layout from line width. That means some calls switch to the aligned-after-parenthesis style, and others, such as the TForm1Closing instantiation, move the other way into hanging style. I will not fight those choices by hand.

The content has to survive unchanged. The arithmetic comments on the onset rows (54.42, 54.51, 0.485, 11025.496, 11025.507) stay on their rows, only realigned. The digit separators in 1'000'045 and 1'000'046 stay. Row names stay exactly as they are, because RowName turns them into test names. Reordering includes is only harmless if each header is self-contained. RowName, Ramp and the other support headers probably are, but I should confirm the build still compiles after sorting rather than assume it. String literals such as the Turkish dialog text may be split across lines differently, but the concatenated text must not change.

For verification, nothing about behaviour should move. The full suite should build and report the same parameterised test names, for example OfflineVoiceOnset rows like just_below_half_11025, with the same results as before. A second formatter run over these files should then produce no changes, and that is the property worth keeping in a format check going forward.